Two test suites each carry a private copy of the same helper that writes a bank whose questions all share one text. The copies differ only in how many questions each type gets and in the password. I want one shared helper beside the bank builder that both suites use, so the copies cannot drift apart.

Today the bank-publish test and the bank-update test each define a function in an anonymous namespace. It makes the folder, then adds questions for types 1 to 4, keyed by BankBuilder::keyFor and all reading the given text, and builds the bank. The first adds 3 questions per type and uses the default password. The second adds 6 per type and passes kPassword. Apart from that they are the same. The natural home is next to BankBuilder, as a free function that takes the count per type, defaulting to 3. It writes with the default password and returns the path that build gives back.

I chose not to add a password parameter because both callers can probably use the default. I still need to check that kPassword in the update test equals store::Settings::defaultDbPassword(). If it does not, that test's later connections to the bank would fail. The update test's calls then pass 6 explicitly, including the call that only republishes the third version. The publish test can rely on the default count. The shared header gets a comment on the folder creation and the returned path. The existing tests, which should keep passing unchanged in behaviour, are the check.